When the program is killed partway through a save, a multi-file change, a new-website copy or an export, its hidden work files and work folders stay behind on disk for good. They hold nothing the website needs. They should be cleared away, at startup and before such work begins again, so leftovers do not pile up.

Today saves and changes of several files write hidden ".veld-save-", ".veld-new-" and ".veld-old-" files in the website folder and its media folders. Copies go into a hidden work folder that freeFolderBeside names ".~" plus the folder name, perhaps with "-" and a number, and replaceFolderWith later swaps it in. If the process dies in between, nothing ever removes these. I am declaring three routines beside replaceFolderWith. clearWebsiteLeftovers deletes work files by their prefix only, and it skips a media folder that is a link, so it never reaches elsewhere. clearWorkFoldersBeside removes only names that match freeFolderBeside's pattern exactly. clearWorkFolderLeftovers sweeps the program folder and the one above it at startup. I match strictly rather than deleting every hidden entry, so user files that happen to be hidden stay.

The callers are the new-website copy and the export. Each clears leftovers before calling freeFolderBeside, so a stale work folder is gone before a fresh one is picked. The startup hook still needs a look. Edge cases: a work folder that is a symlink is removed as a link, never followed. Deletion failures are swallowed and left for the next time. Names like ".~site-x" or ".~site-" must survive. Tests should cover planted leftovers vanishing and look-alike names staying. To support that, the test helper snapshot moves into the shared fixture, so tests can check that nothing else changed.